The HUD's gold display draws every visible coin as a separate quad with its own draw call, so a full purse costs up to the maximum coin count in draw calls each frame. On devices where the number of draw calls limits performance this is wasteful for something this small. The gold column should render in a single draw while looking exactly as it does now: the same coin positions, size and texture, owned coins in full colour, previewed coins ghosted, and coins beyond what is owned or previewed not drawn at all.

Right now the HUD keeps an array of `Quad` objects, one per possible coin, each placed by `placeCell` with the `atlas::kHudGoldCoin` cell, a width of `kGoldColumnWidth` and a height of a quarter of that. `refreshCoins` sets each quad's colour to `kWhite` or `kGhostGold`, depending on whether its index is below the clamped `shownGold`. `draw` then loops up to `coinsShown`, which is the larger of the clamped gold and `previewGoldTo`, and calls `draw()` on each quad. That gives one submission per coin, and this loop is the cost I want to remove.

I plan to replace the quads with a flat array of `QuadVertex` that forms one triangle strip. Each coin gets six vertices: top-left twice, then top-right, bottom-left and bottom-right, and bottom-right again. The repeated first and last corners join consecutive coins with zero-area triangles, so nothing shows between them. I prefer this to GL_TRIANGLES with six vertices per coin, though both layouts give a fixed stride. A prefix of the array is then exactly the first N coins, and the existing "draw only `coinsShown`" rule becomes a vertex count. An index buffer would also work, but it adds state for no real gain at this size. To skip the very first duplicate vertex, I start drawing at index 1. The count is `coinsShown * 6 - 2`, which ends on the last shown coin's first bottom-right vertex. At the maximum coin count the last vertex read is still inside the array, so the range stays in bounds. When `coinsShown` is zero I skip the draw entirely, because the count would otherwise go negative.

Because I am building the vertices by hand, I have to take over what `placeCell` did. I look up the tex rect with `atlas::texRect`, centre the coin on the same `cx`/`cy` as before, and give the corners u0/u1 and v0/v1. `refreshCoins` now writes the colour into all six vertices of each coin, so the degenerate copies match as well. That doesn't matter visually, but it keeps the data consistent.

Some things still need a look. I need to check that the vertex, colour and texture-coordinate client arrays are enabled and that the HUD atlas is bound when this draw runs. The quads around it probably leave that state in place, but I should confirm it in `Quad::draw`. I should also confirm that the corner order and the top/bottom sign convention match what `placeCell` produced, so the coin texture isn't flipped. Finally, I need to check that the `colour` field really is four unsigned bytes, as the colour pointer assumes.

A test should pin down the layout and the counts. It should check that coin k's vertices sit at offsets k times six with the expected duplicates, and that the draw range for N coins begins at 1 with 6N − 2 vertices. It should also check that no draw happens for zero coins, and that after `refreshCoins` exactly the first clamped-gold coins are white and the rest are ghosted.